The Help button in the About dialog only looks for the user manual in the current working directory. When the program is started from a desktop launcher, a shortcut or a shell in another folder, the working directory is not the program's own folder. The manual installed next to the executable is then never found, and the user gets "No user manual found." even though it is there. Help should find the manual beside the program first, and still accept one in the working directory. A missing manual should still get the notice.

Right now `AboutDialog::onGetHelp` builds one address from `userManualAddress(QDir::currentPath(), translator)`. It opens that address with `QDesktopServices::openUrl` only if the local file exists. Otherwise it emits `signalCover` and shows the "No user manual found." notice. So the whole lookup depends on the process's working directory. That matches the install folder only when someone starts the program from inside it. Any launcher that sets a different working directory breaks Help, even with the manual installed correctly.

I'll make the lookup walk an ordered list of folders. The executable's folder comes first, taken from `OrvaneGUIToolkit::GetTargetPath()` and passed through `QDir::cleanPath`, and the working directory comes second. I considered dropping the working directory entirely. Keeping it as a fallback costs nothing, and it probably still helps when running from a build tree where the manual sits in the current folder. I'm using the toolkit's target-path call rather than asking Qt for the application directory because the test can redirect it, provided an override such as `SetTargetPathOverride` is available in `platform/targetpath.h`. That header still needs a look.

One edge case needs care. If the manual exists in a folder but the desktop handler refuses to open it, I stop there and show the notice. I don't go on to the next folder, because finding a second copy would not fix a handler that fails. A missing file simply moves on to the next folder. If the executable's folder and the working directory are the same, the file is checked twice, which is harmless. For languages with no dedicated manual, `userManualAddress` seems to give back the folder itself. That case now opens the program's folder instead of the working one. The comment on `onGetHelp` in the header also has to describe the new order.

The test `userHelpOpensManualOrNotice` needs separate "program" and "working" subfolders under the temporary directory. It needs a column saying where the fixture PDF is written: program, working or both. It points the target-path override at "program" and the current directory at "working". The cases to pin down are these:
- The English or Chinese manual beside the program opens from there.
- With copies in both places, the program's copy wins.
- A manual only in the working folder still opens.
- A manual in the wrong language in both places still gives the notice.
- Another language opens the program's folder.

The expected path is written as folder plus name, so the test catches the wrong folder winning.

Cleanup matters. After each row the test must restore the previous current directory, unset the file URL handler, and clear the target-path override with an empty string. Otherwise later tests would resolve the executable's folder to a deleted temporary directory.